In the camera dialog's guiding column, the "Test Telescope Drives" N/S and E/W bars, "Train" and "Use Defaults" are disabled and do nothing. There is also no way to ignore the RA angle. Users want to nudge the mount by holding an arrow, toggle between trained and default values, and ignore the RA angle while guiding.

The guide-parameters header today only offers direction swaps (swap_ns, swap_ew and their queries) plus the caption and readout text for 728, 729 and 761. Nothing behind these lets the dialog act on the controls, which is probably why the dialog test expects 721, 722, 727 and 729 to be disabled. I'm adding toggle_use_trained, which flips use_trained only when a model is trained. Otherwise it falls back to defaults, so with no training the defaults stay in use. I'm also adding toggle_ignore_angle, which flips cfg.ignore_RA_angle.

For the drive tests, I want press and release calls that return whether anything was sent. They route to the LX200 pad calls when cfg.telescope is 'l' and to the relay socket calls when it is 'b'. For any other telescope setting they return false, so the GUI stays driver-agnostic. Tests should pin several things: a press with no drive sends nothing; an N/S swap reverses the test move ("#:Ms#" for 'n'); a second press while moving is refused; and a release when idle returns false.